When a paragraph contains a grapheme cluster that pango's line rules can break inside, such as a skin tone after a letter or an accent after a space, the whole paragraph wraps between characters instead of between words. This happens in one layout and in every notice block. A winner's name with such a cluster disturbs the wrapping of the whole list around it. Only the offending cluster should be kept unbreakable, and the rest of the text should wrap its words as before. The layout must still never abort.

Today, when `breaksInsideCluster` finds a place to break a line inside a grapheme cluster, the whole paragraph wraps by characters. `Block` carries a `byCharacters` flag so that the notice view's labels switch to `LineBreakMode::CharacterWrap` and wrap the same way. This avoids pango 1.50's abort, where pango backs up to a break point inside a cluster and finds no cluster end there. The cost is that one odd cluster spoils the word wrapping of everything around it.

I want to mark each such cluster as one unit with no place to break inside it and leave the rest to ordinary word wrapping. Pango reads each mark by counting characters from the paragraph start, so the cost grows with the number of marks and how far into the text they sit. I will cap that total at `kMarkedBytes`, set to kBlockBytes squared over two. This is enough to mark every cluster of a kBlockBytes block, so a block and its label wrap alike, and enough for a long text with a few marks far in. Past the cap no marks are made and the text falls back to wrapping between clusters throughout. A box full of toned letters took seconds otherwise. Because labels now wrap correctly from the text alone, `byCharacters` goes away, along with its use in the notice view.

I will also document that a NUL shows as U+FFFD and the text continues after it, and that blocks return NUL that way. The tests need updating. The skin-tone shape in the blocks test no longer expects character wrap. A new case covers a 30000-byte box of toned clusters at widths 40 and 260, which should be laid out without aborting. Vertical tabs, form feeds and next-lines should stay within their lines.